When a split job is given an output folder on a drive that is not assigned on this host, or with no drive at all, the split still reaches the folder question. There it can offer to create a folder that can never be created. Such a folder should be rejected at once, with an error saying why.

In RunSplit, the folder is looked at only after the input checks pass, so that a split that cannot run leaves no folder behind. From there, SplitFolderNeedsCheck and a Stat on the folder decide whether to ask about creating it. Nothing before that point asks whether the folder maps to a real place on this host. A path with no drive letter, or with a letter that has no assignment, goes straight into the existence check. It looks like a missing folder, and the user is offered to make it.

I'll add the check after the input checks and before SplitFolderNeedsCheck, so the "no folder for nothing" ordering still holds. If files.Drives().ToHost(folder) fails, I return Failed with a FileProblem on the folder. If DriveLetterOf finds a letter, the error is NotMapped, because the drive is simply not assigned. If there is no letter, it is InvalidName. I chose this over reading a failed Stat, because that cannot tell a missing folder apart from a place that cannot exist. Tests should cover an unassigned letter giving NotMapped, a driveless path giving InvalidName, and in both cases no folder prompt and no folder made.